The log loader only understands SHOUTcast's W3C log lines, each of which becomes exactly one row. We also want to load logs in another format, such as Icecast's, where a single line can hold several rows (for example, one per title played). Without this, those logs cannot be loaded at all. The run's counts and rows-per-second figures would also be wrong, because they count inserted lines, not stored rows. Loading must stay resumable per line, and a line's rows must be committed together. The reports should show the real number of rows stored.

Today `InsertLogLine` sends every data line through `parser_.Parse`, which fills one `RowValues`. It marks one `PendingLine` as an insert, adds its value bytes to `pendingBytes_`, bumps `pendingInserts_` once, and calls `writer_->Add` once. The whole pipeline assumes one line is one row: the batch bookkeeping, the line marks used for resuming, and `Report`, which hands the observer one outcome per line. The reports then print `counts.inserted` as "rows inserted" and use it for rows per second.

I want a reader that the loader consults for data lines, set from outside, with null meaning plain W3C. It answers with one of three kinds: read this line as W3C after all, here are its rows as nine text values each, or the line is short. Lines that are empty or start with '#' skip the reader and still go to the W3C parser, so directive handling stays in one place. An alternative would be a separate loader per format. That would duplicate the batching, marks, retry and commit logic, so I plug the reader into this loader instead. I move the reading and handing-over into a helper so `InsertLogLine` keeps its row-by-row versus batched flow as it is.

The loader tracks progress by line, so all rows of a line go to the writer under that line's mark and in the same batch. Each `PendingLine` records how many rows it was read as, so that when fates come back, the rows can be matched to their line. A line's fate is the first refusal among its rows' fates. I have to check the flush path for how it walks the writer's results and make it consume `rows` fates per line. Rows from the reader are plain text and need the same treatment W3C values get, so each row is encoded in place before being copied into the values. That probably reuses the text-encoding code the parser relies on.

For counting, I keep `inserted` meaning lines and add a separate count of extra rows, so `Read()` still adds up to lines. The observer gets an extra-rows call with an empty default, so other observers are unaffected. `Report` fires it just before `OnLine` whenever the line stored more rows than the one an inserted line counts for. A refused line counts as zero, so any rows of it that did get stored are all extra. `RunReport` then prints and uses `inserted + extraRows` for "rows inserted", rows per second and the JSON output.

Edge cases: a reader that returns no rows makes the line ignored, like a comment. A Short answer gives the short outcome. With no reader set, behaviour must be unchanged. Tests should check that a line read as three rows gives one inserted line, two extra rows and three rows stored. They should cover batched and row-by-row modes, a line whose second row is refused, an empty row list, and that directive lines never reach the reader.